The GPIB test for a PID table the instrument never sends does not reach that case. With the simulator silent on every query, the upload stops at the entry-count query. The test should have the count answered and only the table left unanswered. An earlier table file must still survive untouched.

UploadPIDTable now asks "PIDT n:NENT?" through link.Query, and a failure there returns CommunicationFailed before the table is read. AGpibPidTableNeverSentWritesNoFile starts the simulator with "--fault no-reply". That probably silences every reply, so the test ends at the NENT? query. It likely still passes, because no file is written, but it never reaches the branch it is named for. That branch is the TABLE? read that ends with nothing, which the `lines < 0 || text.empty()` check turns into ShowConnectionFailed.

I'll change the fault to "no-reply:2" so that, as I read the simulator's fault syntax, only the second query goes unanswered. I still need to check that the simulator parses this count and counts the way I expect. I'll add a comment saying NENT? is answered and TABLE? is not, so the intent is clear. I'd rather narrow the fault than rewrite the test, because the earlier-file check probably stays as it is. That check pins down that a table never sent leaves table1.pid as it was.